Today anyone can ask the auth backend for sign-in links or password-recovery mails for any address as often as they like, and each request sends another mail. Someone's inbox can be flooded. One address should get at most one link of a given kind per minute. A sign-in link request made too soon should be refused with a 429 and the platform's "over_email_send_rate_limit" error, telling the caller how many seconds to wait. A repeated recovery request should still get the usual neutral 200 answer, with no second mail sent.

At present `send_link` works out the public base URL, issues a one-time token through `store_` and mails the link, with no check on how recently the same kind of link went to that user. Both the magic-link handler and the recovery handler call it directly. Any failure in the magic-link path becomes a 500 "Error sending magic link email". The recovery path only logs errors and always answers 200 so it gives nothing away about whether the address has an account. I want the throttle inside `send_link`, so both callers get it and it is keyed by user id and link type. That way one kind of link does not block the other.

Before issuing a token I ask the store for the creation time of the newest one-time token for this user and type, using `last_one_time_token_s`. That store call probably still needs writing. If a token exists and fewer than 60 seconds have passed, I fail with status 429, code "over_email_send_rate_limit", and a message giving the remaining seconds. The two callers then treat that 429 differently. The magic-link handler passes it through as an auth error instead of turning it into a 500. The recovery handler logs it as a warning, not an error, and still answers 200 with an empty object. A repeat request must look the same as a first one there. A store error from the lookup is passed on just as other failures are.

Existing tests that ask for several links in a row for one address will now hit the limit. The `magic_link` helper should age the earlier token rows by more than a minute before it asks again. A new test should pin down that a second sign-in link request inside the minute gets a 429 and writes no mail. It should also check that a second recovery request answers 200 and also writes no mail.